The simulated SDK's meeting-window controller turns down most of its calls as not simulated. These include showing and hiding the chat dialog, entering and leaving full screen, the video wall, the active speaker, moving the floating video window, the floating share toolbar, the participants window, turning video-wall pages, the green sharing frame and split screen. Its configuration options always succeed once the SDK is initialised. Tests of the program's custom settings pages need all of these calls logged with their arguments. The calls should succeed or fail the way the real SDK does: outside a meeting, on bad arguments, or when a test asks for a refusal.

Today every configuration option in this file does the same thing. The SIM_OPTION macro, PresetEmailAndUserName, ShowInviteDialogTab, ShowInviteDialogSubTab and the rectangle-setting helper each log a call and then return SDKERR_SUCCESS when Initialised() holds, or SDKERR_UNINITIALIZED when it does not. Nothing lets a test make one of them fail. None of them looks at its arguments. The meeting UI controller is thinner still. Apart from GetMeetingUIWindowHandles, SetMeetingTopic and BackToMeeting, it answers NotSimulated and logs nothing, so a settings page that calls ShowFloatingShareToolbar or EnterFullScreen leaves no trace for a test to check.

For the options I want one shared answer instead of five copies of the same expression. A small free function OptionResult(call) checks initialisation first and then RefusedByTest(call, LAST_ERROR_SYSTEM), so a test can refuse any named option. The macro passes the option's bare name, without the "Configuration." prefix that goes into the log. The explicit methods pass their own names. Argument checks come before that answer. An invite tab beyond INVITE_TAB_ROOM_SYSTEM, or a sub-tab beyond INVITE_SUBTAB_CALL_OUT, is refused with SDKERR_INVALID_PARAMETER. So is a rectangle whose right is left of its left or whose bottom is above its top. Equal edges stay allowed, because the check uses strict comparisons. Every call is still logged first, so a refused call still shows up in the log.

The meeting-window calls fall into two kinds. ShowFloatingShareToolbar and ShowGreenFrameWhenSharing are preferences carried into the next meeting, so they only need the service to be open and no refusal from the test. I put that in a private Option(call), which uses CheckOpen on service_.open and then RefusedByTest. The other calls act on a running meeting's window. MeetingCommand(call) runs Option first and then refuses with SDKERR_NOT_IN_MEETING when service_.InMeeting() is false. Each call logs its own name and arguments: the chat dialog's parent window, rectangle and style, the two full-screen view flags, the floating window's left and top, the previousPage flag, and so on. I could have sent everything through Option, or everything through MeetingCommand. The first would let commands "succeed" with no meeting. The second would stop the settings pages from setting the share toolbar before joining. ShowParticipantsWindow keeps setting its out window to nullptr, because the simulated meeting window has no participants list of its own. I keep that assignment ahead of the check so the caller always gets a defined handle.

BackToMeeting already logs and checks the service and the meeting. It gains a RefusedByTest check too. I place it before CheckOpen, which differs from the order in Option, but a test's refusal then wins even when the service is closed.

The new settings tests probably count on exact log strings. One example is "ShowFloatingShareToolbar(value=true)" with no prefix, next to "Configuration.ShowBottomToolbar(value=false)" with the prefix. So the names I log have to stay exactly as they are: the controller's calls go unprefixed and the configuration options keep "Configuration.". The removed recording context in the setting service lives in its own files now, and that does not touch this file.

Tests should pin down several things. Each meeting-window call should show up in the log with its arguments. Commands should fail with SDKERR_NOT_IN_MEETING before a join and succeed after one. The two preferences should succeed outside a meeting. A refusal requested by a test should reach an option. Out-of-range tabs and sub-tabs, and inverted rectangles, should come back as SDKERR_INVALID_PARAMETER while still being logged.